Today the updater starts a downloaded new updater or setup program as soon as its bytes match the digest in the definition. A signed updater should also start only what the same certificate signed, whole and trusted by Windows. When that does not hold, it should leave the installation as it was, remove the downloaded program and its definition, and report the failure with its own code.

In both `selfUpdate` and `reinstall`, `holdVerified` opens the downloaded program and checks it against the entry's digest. A non-null handle then goes straight to `start`. I want a publisher check between the two, using `samePublisher(program, held)` on the handle already held, so the file that is checked is the file that runs. I keep it out of `holdVerified`. That way a digest mismatch keeps its own message ("Downloaded file does not match its digest."), and the publisher refusal logs its own reason. If the handle is null, the code still falls into the existing "Create proccess failed" branch unchanged. Whether an unsigned updater checks anything is decided inside `publisherRefusal`, not at these call sites.

For a refusal I add a small `refuse` helper. It closes the handle and nulls it, deletes the program with `DeleteFileW`, and calls `clearWorkArea(nullptr)` so the definition that named the program goes too. Closing first probably matters because the open handle would likely block the delete. The helper saves `GetLastError` before the cleanup and restores it afterwards, so `failure` reports the code from the check rather than one left by the cleanup calls. Whether `samePublisher` sets a useful last error still needs a look. The self-update path reports 0xA04 and returns 0; the reinstall path reports 0x504 and returns. Tests under `TOLVA_SIGNED_RELEASES` should use mirrors whose program is signed by another certificate. They should expect the "signed by another publisher" log line, no installer started, and an unchanged installation. `expectUnchanged` should name the files that differ so that failures are readable.